The per-photo record in the stitcher is one flat bag of fields: pyramid levels, pair data with both neighbours, the panorama placement, scratch slot numbers and seam paths all sit side by side with no sign of which stage owns what. That makes it hard to see which code may write a field and which only reads it, and similar fields such as the image, mask, map and wrap slots are scattered names. I want the record grouped into clear parts by purpose and writing stage, with all code that uses it, including the store recomposer, updated to match and behaving exactly as before.

The store recomposer reaches straight into each CStitchImage for flat members: m_rcPanorama for where the photo sits, m_nSlotImage and m_nSlotMask for the stored pixels, m_nSlotMap for the seam map slot, and m_pSeamRight for the seam path with the right neighbour. TrimStoredImage reads and rewrites the placement, SeamWrapFromStore and Recompose load stored photos by their two slots, and ReleaseSeamResults plus the start of Recompose drop every right seam path and delete the map slot when it is not -1. None of this is wrong; the problem is the record itself, whose header comment still lists everything in one breath.

The record is being regrouped into parts, each written by one stage: the photo and its pyramid, a pair link for the right and for the lower neighbour, the placement, and the composition slots. So in this file the placement becomes m_place.rcPanorama, the seam path with the right neighbour becomes m_right.pSeam, and the slot numbers become entries of m_slots indexed by ComposeSlot::Image, ComposeSlot::Mask and ComposeSlot::Map. Indexing slots by a named kind rather than keeping separate fields lets the image, mask, map and the wrap slots used by the strip compositor share one shape, and the wrap rectangle lives beside them as m_slots.rcWrap. I could have kept the old names as forwarding accessors to limit churn, but that would leave two spellings for every field and hide the ownership split the regrouping is meant to show, so I rename the uses directly.

This is a mechanical rename in this file and the logic must not move. The sentinel handling stays the same: the map slot is still compared against -1 before RemoveScratchFile and then set back to -1, and Recompose still rejects any cell whose image or mask slot is below zero with STITCH_E_BADINPUT. TrimStoredImage still copies the old placement before trimming, pastes through the mask into the kept rectangle, saves image and mask back to the same slots, and only then stores rcKept as the new placement; if the save fails the placement stays untouched. The placeOf lambda in TrimStoredImages still falls back to an empty rect for a missing cell and offsets by the perimeter past the ring's end.

In SeamWrapFromStore the first photo's placement is used three times, as the intersect target, as the finder's rectangle, and as the source rect for PasteThroughMask, and all three must move to the same new member so nothing reads a stale copy. Some LoadStored calls get longer with the indexed slots, so a few wrap onto a second line; that is formatting only.

Beyond this file, every other user of the old members has to change in step: the strip compositor's trim and wrap closing, which writes the wrap slots and the wrap rectangle, the pyramid build, registration and seam code, and the tests that set records up by hand. Since the old members disappear entirely, the compiler will find any use I miss, which is the main reason I am comfortable doing it as a straight rename.

For tests, the existing trimming test is the right pin: it places three stored photos at lefts 0, 40 and 70, trims, and expects the first cut to 0,0,70,50 with a 70-wide image and mask reloaded from the record's own slots, while the last two keep their right edges at 140 and 170. The pass-without-seams test checks that old image slots are gone and new ones exist. Both should only need the new member names and must pass unchanged in meaning.